MakeSMSPage is slower than it needs to be. It lays out an SMS message as 80-byte pages under a CP949 width model and keeps at most 240 bytes. Today it builds the result one code point at a time and looks up each BMP character's width through a per-character call. This is a hot path for formatting messages, so the function should do less work per character. The output must stay exactly the same: identical blanks, identical truncation, identical padding.

Right now ForEachCodePoint calls cp949::CharWidth(u) for every BMP unit. MakeSMSPage then appends each code point to r with QStringView::mid, and adds a u' ' whenever a width-2 character would start at byte 79 of a page, meaning it would cross the 80-byte boundary. It stops once n reaches 240 and pads the last page with a freshly built QString. For a 240-byte message that is hundreds of tiny appends plus a function call per character. I want to fetch the width table once through cp949::BmpWidths() and index it directly. That probably needs a look in cp949 to confirm the table covers all 65536 BMP values, since the lookup is widths[u] with no bounds check.

For the page builder I'll split the work into a measuring pass and a copy pass. The measuring pass only records two things: the indices where a blank goes, and the index keep where truncation happens. Then I copy the runs between those points in bulk. A blank goes in at most once per page, and the limit is 240 bytes, or three pages, so a fixed std::array of three slots is enough. Could a fourth blank ever be recorded? It would need n % 80 == 79 with n at 319, and the n >= 240 check ends the loop as soon as n reaches 240, so the loop stops first. Three slots hold. Padding becomes a resize with fill characters instead of building a temporary string.

Tests should compare against the current output in several cases: plain ASCII; wide characters landing at byte 79 on each of the three pages; surrogate pairs; text that gets cut at exactly 240 bytes; empty input; and text that fills a page exactly, so no padding is added.